When the only top-level window of a program is closed, for example with Alt+F4, it receives WM_KILLFOCUS before it is deactivated. Windows deactivates first (WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP), then takes focus, then sends WM_DESTROY and WM_NCDESTROY. Programs that save state on deactivation see the wrong order. Afterwards nothing should be active or focused.

Today `Hide` checks whether focus sits inside the window before anything else. For a top-level window it calls `SetFocus(nullptr)` before clearing WS_VISIBLE and before `ActivateAnotherWindow`. So WM_KILLFOCUS goes out ahead of the deactivation messages. The destroy path probably goes through `Hide`, which would explain the bad order on Alt+F4, but I still need to check that. For top-level windows I'll stop touching focus in `Hide` and let the activation change carry focus away, which is what Windows does. Hidden children keep their current rule: focus moves to the parent, and the uncovered area is invalidated.

When no other window is left, `ActivateAnotherWindow` must still clear both focus and the active window. I need to confirm it sends WM_ACTIVATEAPP there. Deactivating now happens while the window is still live. Its WM_NCACTIVATE may repaint the frame even though an WM_NCPAINT is already pending, so `DrawFrame` should skip drawing when `frameDirty` is set. The test closes a single window with Alt+F4. It pins the relative order of the six messages, and checks that `GetActiveWindow` and `GetFocus` both return null.